The monitor takes the same connection tables far more often than it needs to. The log pane asks for all four tables on every tick, so a table that was just taken for a socket pane, or for the periodic refresh, gets taken again at once. Each take costs an owner lookup. When a table has only just been taken, its changes are already in the log, so the log's request should not cause another take.

Right now the loop in Monitor::Run builds a `take` mask from the pane requests (`forPanes`), the log's requests and, when `due` has passed, the periodic `every` bits. It then calls TakeRows on every table whose bit is set. Nothing records when a table was last taken, so a log-only request for a table taken a few milliseconds earlier pays the full lookup again. I plan to keep one timestamp per table and skip a table when two things hold: the request is for the log alone, and the last take falls within a freshness window of about one second. To know whether a bit came from the periodic schedule, I need to keep that contribution in its own variable before folding it into `take`.

A pane request or a periodic take must always go through, because a pane needs a fresh snapshot and the periodic refresh is what eventually updates the log. I stamp the time whenever a take actually happens, whatever asked for it. The timestamps start at the epoch, so the first log request always takes the table. Tests should check three things: a log-only request soon after a pane take is skipped, the same request after the window is honoured, and pane and periodic takes are never skipped.